The scan options hold each output choice (--json, --csv, --log, --clips, --clip-margin) as its own field. A separate copy step then assembles them into the output sinks' choices, so every new output option has to be added in two places. The options should hold the output choices directly, in the form the sinks take.

Today ScanOptions keeps csvPath, json, logPath, clipsFolder and clipMarginSeconds as loose members, each with its own default. ScanOptions::Outputs(std::FILE*) copies those fields one by one into an OutputChoices and sets its events stream. The struct already has a matching field for each of these values. The copy is pure duplication. Forgetting a field there would quietly drop an option. I'll replace the loose members with a single OutputChoices outputs member and delete Outputs() along with its declaration. The header then no longer needs <cstdio>. main sets o.outputs.events = stdout itself before calling outputs.Open.

The clip margin default of 0.5 needs a look. It must now come from OutputChoices, so I'll check that it has the same default. The option rows for --json, --csv, --log, --clips and --clip-margin write into o.outputs. Every reader of o.json moves to o.outputs.json: the reference check, the live stream choice and the tuning sink. The ScanOptions tests should check the parsed values through outputs: json, csvPath, logPath, clipsFolder and a clip margin of 0.